The frame table for a video stream is a dense list indexed by frame number. Missing numbers hold empty placeholders. A movie whose frame numbers are sparse or very large therefore needs a huge table, and a table cannot be built from frames that arrive out of order or repeat a number. I want the table to hold only the frames a movie actually has, kept in number order. Frames should be addable one at a time, in any order, with a repeated number keeping its first payload. Stepping to any frame number, including ones far past the last frame, should still show the right picture.

Today `VideoFrameTable` is a plain struct with two parallel vectors, `payloads` and `keyFrames`, indexed directly by frame number. `Count()` is just the vector size, and gaps are empty spans. `VideoFrameStepper` keeps `current_` as a frame number and searches backwards through those vectors with `LastFrameAtOrBefore` and `LastKeyFrameAtOrBefore`. Memory and scan cost grow with the highest frame number rather than with the number of frames. The only way to build a table is from a complete vector numbered from 0, so a loader that meets frames one by one, out of order or duplicated, has no clean way to build it.

I will turn the table into a class holding a sorted vector of entries. Each entry carries its number, payload view and key-frame flag. `Make` keeps its meaning of payloads numbered from 0, with empty payloads meaning absent frames, which are probably just not stored. It delegates to a per-frame add that detects key frames with the codec. The add appends when the number is above the last entry, so in-order loading stays cheap. Otherwise it inserts at the sorted position and ignores a number already present. A binary-search lookup returns the index of the last entry at or before a frame, or -1. The stepper then works in entry indices: `current_` becomes an index, `CurrentFrame()` maps it back to a number (or -1), and the key-frame search walks indices.

Because the fields become private, tests that resized or patched the vectors must rebuild tables through `Make` from an edited payload list. The fixture has to keep that payload list, since the tests rebuild tables from edited copies of it. A new test should add frames out of order, repeat a number with a different payload and check that the first one is kept by pointer, and check key-frame detection. It should also probe lookups below, between, on and far beyond the stored numbers.